A long filter graph is always written to the same fixed file name in the overlay folder. Now that an export can render its timeline in segments, each with its own graph, those graphs would overwrite one another. Each long graph needs its own file, without colliding with the overlay texts.

Today write_graph_script_if_long returns nothing for a graph of at most longest_inline_graph bytes. A longer graph goes to overlay_dir/filter_complex.txt, named by graph_script_name, and the answer is that path. This works while one export has one graph. With windowed graphs, build_filter_graph with a TimelineWindow, an export probably builds several graphs in the same overlay folder. A later graph script could then overwrite one that an earlier ffmpeg run still needs, or leave the wrong graph behind. So I drop the constant and let the caller pass file_name, which it can tie to the segment.

I need to rule out one edge case. Overlay texts are written as "{}.txt" from the page's overlay ids, so any ".txt" name could land on one of them. I document that file_name must not end in ".txt". The 0600 mode and the refusal to follow symbolic links stay as they are. Every caller needs a look so that it passes a distinct name. Tests should pin three things: the script lands at overlay_dir/file_name, two names give two separate files, and short graphs still return nothing.